When the generate command gets a request that the generator rejects as invalid, the CLI does not report it cleanly. It should print a short "pixlers-cli:" error message on stderr and exit with the normal error status. An uncaught exception or an abrupt abort is not acceptable.

Right now RunGenerate builds the request, sets up the stop flag and a StopWatcher::Watch in a plain block, and calls search::GeneratePuzzle. Nothing there catches anything. If the generator throws std::invalid_argument for a bad request, it unwinds out of the command and the process probably terminates without a useful message. The generator likely validates its inputs and throws that type. Other files around this change also touch per-grade defaults such as DefaultDensity, so argument validation on the generator side is probably part of the same work. I should confirm exactly what it throws and when.

I'll turn that block into a try and catch only std::invalid_argument. The handler prints "pixlers-cli: " with what() and returns kExitError, which matches how the CLI reports other errors. The Watch is still destroyed on unwind. The stopped and not-found paths stay the same. I'm not catching broader exception types because those would point to real bugs rather than user input. This file also needs <stdexcept>. A test should run generate with an invalid request and assert the error exit status and the stderr prefix.